When the logger memory of a linked meter is being downloaded, the meter's live readings stop, but the status panel says nothing about it. The user sees the readings freeze with no explanation. The panel should say that the meter's readings are paused while the logger memory is read. It should stop saying so once polling resumes.

Today LinkCommands::statusText lists only the meters waiting for their cable, plus a count when more than one meter is linked. statusChanged fires only from MeterLink::waitingForCableChanged. A logger download now keeps the link up and holds the meter's cable, and the CableAccess pauses polling meanwhile. Nothing in the status reflects that pause. I'll listen to CableAccess::pollingPausedChanged for each meter in watchNewMeters. I'll keep a set of paused cables updated from each notice, and emit statusChanged on every change. statusText can then add a "Readings paused" line for a linked meter whose cable is paused.

The cable also pauses briefly for other work, such as an identity query. A bare pause flag would therefore flicker words that mean nothing to the user. So the check in readsLoggerMemory also requires that the meter is the application's loggerMeter and that loggerSessions().isWorking(). The waiting-for-cable message takes precedence over this one. The header needs QSet and a forward declaration of CableAccess. A test should trigger an import from the logger panel while linked. It should check that the status text says "Readings paused" at the start of the pause and no longer says it at the end, and that readings arrive afterwards.